The command-line runner has three problems. Standard output should hold only the result line, but the engine's pyramid diagnostic lines end up mixed into it, which breaks anything that parses the output. An interrupt that arrives just as generation begins can be lost, so the run carries on instead of stopping with the interrupted exit code. In analyze mode, the skew angle reported for each seed comes from a second, separate detection pass. That pass costs time and may not match the angle actually used to prepare the seed. All three should be fixed.

The runner starts the synthesizer on a worker thread and then polls. On each pass it checks `interrupt_.Requested()`, and the first time that is true it sets `synthesizer.abortRequested` and records this in `abortSent`, so the flag is never raised a second time. The job clears that flag once when it starts. If the signal lands between the worker starting and the job clearing the flag, the only abort ever sent is wiped out. The loop keeps running until generation finishes, and the runner then reports an interrupt only after all that wasted work. The fix is to drop `abortSent` and set `abortRequested` on every pass while an interrupt is pending. The write is idempotent and cheap, and a clear made by the job at startup gets overridden on the next poll. A one-shot flag guarded by a "job started" check would also work, but it needs a state the runner cannot see reliably. Re-raising it is simpler. I'll add a comment so nobody later "optimises" it back to a single send.

For standard output, the synthesizer is built with `TSynthesizer synthesizer(&context, nullptr)`, and its `searchArrays.diagnostics` probably defaults to a stream that reaches stdout, which is where the pyramid lines come from. I'll set `synthesizer.searchArrays.diagnostics = nullptr` right after construction, before `bindCanvas`. It's worth checking that the engine treats a null diagnostics pointer as "don't log" everywhere it writes, not only in some places.

For analysis, `TCliSeedLoader::SkewAngleOf` copies the seed settings into a scratch object and reruns `TPatternDetector::DetectPattern` on the source image. It then clamps anything beyond `kMaxSkewAngle` to 0. That runs the detector a second time, and it relies on the detector being deterministic and on the clamp matching what the pipeline does. Instead, the loader will record `added.skewAngle` from the pipeline result in a member and expose it as `LastSkewAngle()`. The runner calls this right after `Add` succeeds, so "last added" is exactly the seed being printed. This also lets the loader drop its `TPatternDetector` member, the detector include and `<cmath>`. I still need to confirm that the pipeline's `skewAngle` already reports 0 for angles outside the searched range, so the JSON stays the same for such images. I also need to check what it holds when automatic analysis is skipped.

While I'm in `LoadCanvas`, the `fromFile` out-parameter is never used beyond the one place it is set. I'll remove it, change the declaration to match, and have it test `options_.canvasPath.empty()` directly. In `Run` the odd empty if-branch becomes a `needCanvas` boolean: the canvas is loaded unless we are analyzing without a canvas file, and in that case width and height still fall back to the options. A couple of over-long error lines get wrapped, with their text unchanged.

Edge cases: a seed that fails to load returns before the angle is read, so a stale `lastSkewAngle_` from an earlier seed is never printed. An interrupt that arrives after the job has finished is harmless, because the loop has already exited and `interrupt_.Requested()` is checked again afterwards.

Tests should pin three things. Stdout of a successful generation contains only the result line. An analyze run reports the same skew angle the pipeline used to straighten the seed, including 0 for an out-of-range detection. A signal delivered immediately after the worker starts still ends the run with the interrupted exit code rather than a saved output.